With a large desktop font, the window's captions, size texts and text-box contents get clipped in their fixed-size controls; they should shrink only as far as needed to fit. Also, Enter on a focused command button does nothing; it should press it, as Space does, without any default button.

Today the window keeps the platform's font untouched, and the test even checks that no font is set on it. The controls have fixed geometry, so a big desktop font overflows buttons, the file-size labels, the frame titles and the line edits. I want to step the point size down from the desktop's own size until everything fits, but never below a floor. The fit test should ask the style where it actually draws each text: button contents, line-edit contents, the group-box label rect. Measuring against the raw widget rect would miss style margins. Labels must hold the widest size text they can ever show, not their current text. I keep the chosen size in a member, -1 when no capping is needed, and expose it so tests can check it. The family stays the desktop's.

For Enter, setting a default or auto-default button is wrong: that would fire from text boxes too. So I override keyPressEvent to click the focused QPushButton on Return or keypad Enter with no modifier other than keypad. Since shortcut handling may consume keys first, I probably also need to override event(). Tests should pin down that each enabled button counts one click per Return, Enter and Space, and none for Ctrl+Return or Escape. They should also check that Enter in Text1 clicks nothing and that all texts fit at the capped size.